Fuzzing found that reading a resident $FILE_NAME attribute whose value is short, with the buffer ending before the name-length byte, reads past the end of the buffer. The read should stay within the buffer and the call should give up with its usual result of 2.

In the $FILE_NAME branch of ntfs_get_attr, name_len is taken from value[NTFS_FILE_NAME_LENGTH] before anything checks where the name starts. Only then do I compare name_at and the name's end against avail. Earlier checks cover about 26 bytes of the value, but the length byte sits at value + 64, well past that. So a short value at the end of the buffer leads to a one-byte over-read. The fix is to test name_at >= avail first and read the length byte only after that. Since name_at is the length offset plus two, passing that test also puts the length byte inside the buffer. The existing name_at + 2 * name_len check then follows unchanged.

The test should catch the over-read in every build, not only under sanitizers. So I place the bytes in a guarded buffer that ends just before an unmapped page. I build an attribute of type 0x30 with length 24, value offset 8 and value length 0. For several tail sizes it should return 2. Tails of 72 and 74 cover the two edges: at 72 the length byte is just outside the buffer, and at 74 it is the second-to-last byte inside while name_at equals avail. Shorter tails like 35 and 40 probably exercise the earlier checks.